The PDF writer switches from a classic cross-reference table to a cross-reference stream once the file grows past the 10-digit offsets a table entry can hold, which is about 10 GB. No test exercises that path, because making a 10 GB file in a test is out of the question. As it stands, the stream ending could be broken and nobody would find out until a user saves a huge document. What is wanted is a way to exercise it on a small file. A test should then confirm that the result is a valid, readable PDF with its metadata and pages intact.

Today PdfWriter::finish decides between a table and a stream by comparing m_file.pos() with kLargestTableOffset minus kTableMargin. kLargestTableOffset is 9999999999, a file-local constant in the .cpp. The threshold is therefore fixed, and the stream branch only runs on multi-gigabyte output. I want to make the threshold injectable without changing the default behaviour.

I'll move the constant into the class as a public static constexpr. The constructor gets a largestTableOffset parameter that defaults to it and is stored in m_largestTableOffset, and finish compares against that member instead. A build-time switch or a global override would also work. A constructor argument is narrower, though, and production callers can keep calling PdfWriter(path) unchanged. The header comment should say the parameter is lowered only for testing. With a threshold of 0, the comparison pos > 0 - 4096 is always true, so any file takes the stream path. That is what the test needs. kTableMargin stays as the small lead-in for the catalog and table.

The test builds a PdfWriter directly with threshold 0. It adds three copies of a small noisy JPEG page and finishes with a title and creator. It then checks that the bytes contain "/Type /XRef" and that pdfChecks passes. It also checks that pdfinfo reads the Title and that the Creator follows it, which shows the Info dictionary is still reachable through the stream trailer. Finally, all three images must come back as jpeg. The test file needs to include pdfwriter.h and jpegframe.h for the direct calls.